The test build fails under GCC 12 because it reports string concatenations of the form "literal" + std::string as overlapping copies (-Wrestrict). This breaks builds that treat warnings as errors. The settings tests should compile cleanly under GCC 12 and still check the same things.

In the hostile-geometry test, the saved settings file is read into a string prefixed with "\n". Then for each of left, top, width and height a line "\nkey=value\n" is built and searched for. Both strings are built by starting with a "\n" literal and chaining operator+ onto std::string temporaries. GCC 12 misjudges that pattern inside the inlined std::string code as an overlapping copy and emits -Wrestrict. The same pattern appears in the e2e test that probes for a free /tmp/.X<n>-lock file. Probably the same holds wherever else this idiom appears in the tests, so that still needs a check.

I could suppress the warning with a pragma or a compile flag. But that would also hide real overlap warnings, so I'd rather start from a std::string and append each piece with +=. That produces the same bytes without the pattern GCC trips on. I'm making `ini` a non-const local and building `line` inside a braced loop body, so the EXPECT_NE message is unchanged. The tests' assertions should stay exactly as before, and the real proof is a warning-free GCC 12 build.